A program that drives the engine directly, such as the batch renderer, can only get a loop-counted fade through the play-at-position entry. That entry always fades at the default speed. When a song is played from the start, there is no way to ask for a fade at a chosen speed that starts exactly when the loop counter reaches a given count. Renders need this, for example to end a rendered file cleanly after N loops at a chosen fade length.

Today `Tick` starts a fade once `auto_fade_loops` is positive and `seq.loops` has reached it, but it always passes `kDefaultFadeSpeed`. `DriverPlayAt` probably sets `auto_fade_loops` from its `fade_out` argument. `Restart` clears `auto_fade_loops` to 0. So the loop-counted fade already happens at the exact frame inside the tick. What is missing is a way to choose its speed and to arm it after a plain play. I could have the renderer watch the loop counter and send a fade request itself. That would fire only at the next point where it looks, not on the exact frame, so I'd rather reuse the existing tick path.

I'll store the speed in a new `auto_fade_speed` field, defaulting to `kDefaultFadeSpeed` and reset in `Restart` so a replay doesn't keep the old speed. `Tick` then uses that field. The new entry does nothing unless the driver is started and playing, and it does nothing for a negative loop count. For 0 loops it starts the fade right away at the resampler's current output frame. I also need to document this in the header, next to the function list. Tests should pin down that the fade begins on the frame where the loop count is reached, at the requested speed. They should also check that 0 fades immediately, that a negative count never fades, and that a restart returns to the default speed.